The goal ring drawn in the notch card's peek strip uses the kind's raw tint colour. On the black notch strip, darker tints can blend into the background and the ring becomes hard to see. The ring's colour should stay readable against whatever it is drawn on, including the notch's black background.

Right now GoalRing::paint takes the tint straight from Symbols::tint(kind.tintName) and never considers the surface behind it. NotchCardView::paintPeek calls it twice: once in the winged layout, with a 2.25 line width, and once in the centred ring-plus-title layout, with a width of 2. Both draw onto the black notch strip. So a dark tint can end up with almost no contrast. I'm making the static paint take a background colour and run the tint through readableOn with symbolContrast. That pushes the ring colour as far as it needs to go for the surface it lands on.

The widget's own paintEvent passes its palette's Window colour. In the notch I pass Qt::black at both call sites, because the strip is painted black and not taken from a palette. Any other callers of the static paint will also need the new argument, and that still needs checking. A test should confirm that a dark tint drawn on black comes out lighter, and that a tint which already contrasts well is left alone.